Today the ATA pass-through path can only send one kind of command: a 28-bit PIO data-in read of a single 512-byte block. The drive's output registers are also thrown away on success. That rules out non-data commands, data-out commands, multi-sector reads and 48-bit commands. It also hides any answer a drive puts in its registers. The pass-through should carry any of these command kinds and hand back the drive's output registers whenever the translator returns them. It should still fall back to the 12-byte form where that form can hold the command.

At present this header declares two builders, Build_Ata_Pass_Through_16 and Build_Ata_Pass_Through_12. Both take Ata_Registers and hard-wire PIO data-in of one block with 28-bit registers and CK_COND off. Decode_Ata_Pass_Through_Result returns a bare Device_Status, so on success the caller learns only that the drive said OK. Whatever the sense descriptor held about the drive's status, count and LBA registers is dropped. The Linux device mirrors this: Ata_Pio_In and Send_Pio_In always use SG_DXFER_FROM_DEV and a fixed Ata_Block buffer.

I am moving CDB construction into the core, behind sat_translation.h. Building the bytes depends on protocol, sector count and 48-bit versus 28-bit addressing, and that is translation logic shared by every platform rather than part of reading the SCSI answer. This header keeps only the reading side. The 12-byte builder should return an optional, because a 48-bit command cannot fit into ATA PASS-THROUGH (12); Ata_Execute then simply returns the 16-byte result when no short form exists. The decoder should return Device_Result<std::optional<Ata_Output_Registers>>, not just success plus a separate out-parameter. A success with no sense is legitimate and carries no registers, which is exactly what an empty optional expresses. I still need to check that Ata_Output_Registers is declared where sat_translation.h or ata_commands.h makes it visible here. I also need to confirm that every caller of the decoder adapts to the new return type.

Edge cases: a Pio_Out data buffer whose size is not sectors times ATA_BLOCK_SIZE should be rejected with EINVAL before anything reaches the drive. The short-form fallback must stay limited to SCSI disks, because opcode A1h means BLANK to optical drives. The hand-written CDB byte tests move with the builders. The result tests here should pin down that registers are present exactly when the sense buffer was non-empty on success, and the error fields should stay as they are.